Exporting the shown dives as a DataTrak log freezes the main window. The checks for texts and values the file cannot keep give no chance to cancel. Building the records and writing the file also hold the window's thread, so it handles events only now and then, or not at all while the write runs. A large or slow export should run while the window stays responsive, under the wait window with Cancel and with progress shown. The yes/no questions should still be asked in the window, and a Cancel at any point should leave the earlier file untouched.

Today exportDataTrakLog builds a WaitWithCancel and hands its call operator to importflow::exportDataTrak as questions.cancelled. The progress shower goes in as questions.progress. Everything then runs on the window's thread: the 16-bit dive count check, dataTrakTextsChanged and its question, dataTrakValuesLost and its question, building the records, and replaceFile. The window gets its events only when the record builder asks cancelled, and the operator lets them through at most once every importEventsMs. The checks never ask at all. The write never asks either, so a write that waits on the window can never finish there.

Keeping all of this on the window's thread and adding more cancel probes would leave the write blocking. I would rather move the work onto a worker with common::waitOffWindowThread. The questions cannot go to the worker, because they are message boxes. So the export splits in three, following the new importflow pieces. checkExport only reads the dives and runs on a worker. askExport runs here, after the wait window is closed, so its message boxes are not stuck behind it. writeExport builds the bytes and writes them on a worker again. I pass exportWriter_ to writeExport so a test can slip in a writer that blocks. The dives stay unchanged meanwhile, since the wait window takes the input and the autosave is held.

WaitWithCancel needs a way to be driven from the outside. begin() opens the wait (and with it the autosave hold) before the worker starts. tick() is called from the waitOffWindowThread callback every importEventsMs. takesInput() reports whether the window is actually shown, meaning more than WindowPrintProgress::quietPages ticks have passed. Its return value is probably what tells the helper whether the window is taking the input. Two details matter. First, tick() has to keep stopped_ once it is set, so a later pageStarting can no longer clear it. Second, close() must reset ticks_, so the write phase starts its quiet ticks again instead of popping the window up at once. The old operator() stays for callers that work on the window's thread.

The worker cannot touch widgets. Cancel therefore becomes an atomic stop that the tick sets and the worker reads through a lambda. Progress goes the other way: the worker stores a percent in an atomic, and the tick shows it only when it is non-negative and differs from the last value shown. The questions lambdas stay as they are. A stop during the checks comes back from askExport as Cancelled. That answer then meets the existing handling for a cancelled export, which resets the progress bar.

Edge cases. Too many dives ends the check early with only that flag set. A Cancel that lands after the last record was asked for, while the worker moves on to the write, must still write nothing. writeExport now asks cancelled once more before writing. The combined exportDataTrak keeps its signature and is documented as doing the check, the questions and the write in one, so existing callers and tests keep working. Its body probably just chains the three pieces and still needs a look.

Tests should pin down two things. The first is a workflow test where cancelled turns true only after both records are built; it expects Cancelled and the earlier file left as it was. The second is a window-level test. It adds a dive whose comment is longer than the file keeps, so a question is asked between the phases, and it uses a writer held on a promise. It checks that the window keeps handling events and shows the wait window while the write is held, and that the old file is replaced only after the user said yes.